Starting a composition again from the Handout window fails with "Select Text First" whenever the text highlight no longer shows, even though the last selected lines are still known. Only the handout button should insist on a visible selection. A restart from the window should work with the lines already selected.

Right now CheckSelection begins by refusing any selection whose highlightVisible is false. It returns an Information-icon Check titled "Copy Selected Text" with the message "Select Text First". Every caller gets that gate, including a composition restarted from the Handout window. By then the highlight has often gone while start, end and displayLines still hold the last selection. I'll move the highlight test into a separate entry point, CheckHandoutButton, for the button. It returns the same refusal when no highlight shows and otherwise defers to CheckSelection. CheckSelection itself then ignores highlightVisible. Adding a flag parameter would also work, but two named entry points make each caller's intent plain. The header comments need rewording to match.

The button callers probably need switching to CheckHandoutButton, and that still needs a look. The tests should pin down four things. A hidden highlight makes the button refuse with the exact message, title, icon and an untouched clipboard. CheckSelection accepts that same selection. A visible highlight is accepted by the button. With a visible highlight, a selection ending mid-message still yields kNotOneMessage through the button.